The JSON diagnostics report for a pod gives CPU throttling figures and JVM data gathered at several capture points. It does not say over how many seconds the throttling was measured. It also does not say when each JVM capture point actually ran relative to the first. Without these, readers cannot judge how much weight the throttling numbers carry, or how far apart the captures really were. The report should include both.

The writer for JVMDiag currently emits raw_links, cpu_threads and an optional gc_time_pct. For PodInfo it emits cpu_throttled_pct and cpu_throttled_ms_per_s through optionalNumberField. The structs now carry two new optional values. PointOffsetsSec is a map from point name ("T0", "T7", "T15") to the measured start offset in seconds. CpuStatWindowSec is the seconds of the throttle windows, i.e. the time when none of our JDK commands ran. The JSON output just needs to expose them.

For the window, I'm reusing optionalNumberField under the key cpu_throttle_window_s, placed right after the two throttle figures it qualifies. The offsets are an optional map, so I check presence first and emit point_offsets_s only when the value is set. I use mapField with a number writer, following how gc_time_pct uses optionalField with a lambda. I'm not sure mapField accepts an optional directly, so the explicit check is clearer.

Tests should pin down a few cases. Both keys must be omitted when their values are absent. The offsets should serialize as a JSON object of numbers, with "T0" at 0. The window should appear next to the throttle fields. Whatever parses this JSON downstream probably needs a look too.